Preloading textures in rows is meant to spread the upload of large managed textures across frames, but the first piece of each texture still stalls the frame. Before any row can be sent, OpenGL's empty storage for every level is allocated on the device thread, and for a big texture that allocation is the slow part. The allocation should happen on a separate thread with its own context, ahead of time, so a piece never waits on it. Drawing, whole preloads and releasing a texture must stay correct whether that storage is ready, pending or never started.

Today, when `preLoadRows` finds no OpenGL texture, it calls `makeEmptyGlStorage`. That goes through `generateGlTexture`, which generates a name, binds it, sets the max level and the alpha swizzle, and resets the unpack row length. It then calls `glTexImage2D` with null pixels for every level. Back in `preLoadRows`, every level's changed rectangle is widened to the whole level, because storage made without pixels holds nothing defined. All of this runs on the device thread inside the piece, so a large texture pays for its allocation in whichever frame first touches it.

The device is getting a storage thread with a shared context, and my part is letting a texture order its storage there and pick it up later. I want the description of a texture's storage to be a plain value the other thread can act on. So I split `generateGlTexture` into a `storageOrder()` that collects level sizes, internal format, format, type and whether alpha is forced to one, and a thin wrapper that gets the name from a helper taking that order. I'd rather not keep the `glTexParameteri` calls inline on the device thread. Probably `makeTextureName` and `makeEmptyStorage` are shared helpers that both threads call, so a texture made ahead and one made here come out identical. That still needs a look in the storage thread's code. `makeEmptyGlStorage` becomes `makeEmptyStorage(storageOrder())` plus a bind. The whole-level marking moves into `markWholeChanged`, so every path into empty storage marks every row to send.

`orderStorage` goes through the device's enter/record like other entry points. It does nothing unless the pool is Managed, there is no texture yet, nothing is already ordered, and there is something changed to send. It also does nothing when the device has no storage thread. The ticket lives in a shared pointer. `waitsForStorage` is simply "ordered and not made". `takeStorage(now)` asks the thread either to take the ticket, waiting for it or making it here, or only to report whether it is made. If the thread ended before making it, the name comes back zero and I fall back to `makeEmptyGlStorage`. Either way the ticket is dropped and all levels are marked whole.

Then the callers change. `preLoadRows` without a texture makes empty storage if nothing was ordered. With an order pending, it takes the storage only if it is made, and otherwise returns false with nothing sent, so it never waits. `flushUploads` keeps its direct path, full storage with pixels and dropping memory copies, only when there is neither a texture nor an order. With an order it takes the storage with `now`, then falls through to the per-level row uploads. A draw therefore never samples a texture that is missing its storage. In the destructor, a pending ticket is withdrawn from the thread, and if that hands back a name that was made but never taken, I delete it so it doesn't leak.

Elsewhere, the device needs `storageThread()`, started lazily and null when unavailable. The hooks need to hold the thread and count storage made ahead versus made by the device. The preload caller orders storage for every texture before walking them, and can report whether any is still waiting.

Tests should pin down several things. Storage ordered ahead is made by the thread, with one made ahead and none taken back, and the following row preload takes the same number of pieces and uploads as without an order. Ordering again once OpenGL has the texture does nothing, and the picture is whole. With the thread held, a preload sends nothing and leaves the texture without a GL name. The frame end leaves the order pending. The draw that samples the texture takes it back, counting one taken back, and shows the right pixels. Releasing a texture with its order queued, or made and never taken, must leave the device sound.